The multi-pass averaging settings in AppSettings use opaque names such as ShowDypSectSnitt, StdDypAvgMax and StdDypAvgTime, so code that reads them is hard to follow. They should carry plain English names. The stored keys must not change, so existing settings files still load.

Right now TableSettingsOf copies three fields into t.MultiPass: ShowDypSectSnitt into Enabled, StdDypAvgMax into MaxDepth, and StdDypAvgTime into AvgTimeMinutes, with the time clamped to at least 1 by std::max. The field names only make sense if you already know the ini keys. I'm renaming the struct members to MultiPassShown, MultiPassMaxDepth and MultiPassAvgMinutes, which match what they feed. Behaviour stays the same, and the clamp to 1 stays.

The persisted key strings in ReadAppSettings, WriteEndOfRunSettings and WriteAllSettings stay as they are ("ShowDypSectSnitt", "StdDypAvgMax", "StdDypAvgTime"). Renaming those keys would break old files, so only the C++ identifiers change. Everything that touches the fields has to follow: the print and tables commands that set view.MultiPass, and the AppSettings tests for defaults (false, 0, 30) and for the round trip. In the same pass I'm renaming FnStnNo and FnStnName to FileNameStationNo and FileNameStationName, and TqxRegistry to SettingsRegistry. The existing round-trip test should show that the old keys still read into the new fields.